The screensaver host code mixes one-line conditionals and very long call lines with the project's usual layout. That makes the code harder to read and gives noisy changes later. The whole source should follow one consistent layout, and behaviour must not change at all.

In CreateSaver several guards sit on the same line as their condition. The display-depth check, the error report when InitSaver fails and the timer check all do this. The StartFrameTimer call also wraps awkwardly after the assignment. The same habits show up across the host sources: single-line function bodies, guard returns and long expressions in the display-depth check, close verification, command-line parsing and the test message queue. The fix I want is to put every guarded statement on its own indented line and keep short functions as multi-line bodies. Long calls wrap at argument boundaries, with continuations lined up under the first argument after the opening parenthesis. I'd rather apply one formatter style to every file than hand-edit only CreateSaver, because a partial cleanup just moves the inconsistency somewhere else.

Nothing may change semantically. Conditions, return values, call arguments and the static_cast<UINT> on frameInterval all stay exactly as they are. The only risk is a braceless guard picking up the wrong statement, so I'll check each one. The existing tests should pass unchanged, and a rebuild should confirm nothing moved.